The panel drawing helpers offer no shared way to turn a panel file's 0xRRGGBB colour into the form GDI takes, and none to read a window's current text as a wide string. Each dialog or widget does these small conversions itself. Both should be common helpers that the panel code can call.

This file holds the drawing routines that paint panel widgets into one window, such as DrawTrackbar and the sunken field in the anonymous namespace. The code around it is being cut into shared pieces: posting and receiving messages are moving into common places, and PanelDlg is dropping includes and state. Converting a colour and reading a window's text fit here. Panel code probably needs both beside the drawing calls, and the header is gaining a colour constant for out-of-limit values. So I define both outside the anonymous namespace, and their declarations go in the header next to the drawing functions.

RgbColour splits the 0xRRGGBB word into bytes and passes them to RGB. The order matters because a COLORREF keeps red in the low byte. Any byte above the low 24 bits is masked off. WindowText sizes a buffer from GetWindowTextLengthW plus one for the terminator. It then shrinks the string to the count GetWindowTextW returns, so a failed read or a shorter text comes back as that count with no trailing nulls. Tests should pin the colour mapping for pure red, green and blue, an empty window text, and a non-ASCII title.